Setting up a property-sheet entry asks the attribute catalogue about the same attribute name many times: whether it is a twin, its dependencies, display name, visibility, system status, read-only state and placeholder replacement. Each question does its own case-insensitive lookup in its own table. Every entry also fetches the sibling PointType value for the read-only check, even when nothing about that attribute depends on it. With many attributes per point this is wasted work on a hot path. Entries should resolve their attribute against the catalogue once, and read PointType only when a rule needs it, with identical results.

Right now the catalogue keeps a separate case-insensitive container for each question. There are name lists for twins, hidden and system attributes, and a display-name map. There are lazily built static maps for dependencies, read-only conditions and placeholder rows. Every public function except isDigital takes a QString name and does its own lookup. PropSheetEntry::Setup and the methods it calls go through all of them, so one entry folds and searches its name roughly seven times. ComputeReadOnly also evaluates siblingValue("PointType") before calling isReadOnly. The value is needed only when a Digital or NotDigital row applies, and for most attributes no read-only row applies at all.

My plan is to gather everything the tables say about one name into a single AttributeFacts record. One static map, built once, goes from name to record. A single facts(name) call returns a pointer, or null when no rule names the attribute. The entry stores that pointer in m_facts, and every other catalogue function takes it in place of the name. One alternative is to keep the name-based API and only cache results per name, but that still pays a lookup per question. Another is to merge the maps internally and keep passing names, which still repeats the lookup in each call. Passing the pointer makes the single lookup explicit. defaultDisplayName still needs the name, because it lower-cases it when there is no special display name. I make the PointType argument a std::function<Variant()> so that holds invokes it only for the Digital and NotDigital cases. When both apply it may be called twice, which is harmless.

Building the records takes some care. Names must merge case-insensitively. PtClassID appears in the hidden list and PtClassId in the system list, and both must land on one record with both flags set. So while gathering I use a small vector with a case-insensitive linear search before inserting into the final map. The tables are tiny, so the quadratic scan costs nothing that matters. Read-only conditions must accumulate across rows, because an attribute can appear in more than one. For dependencies and placeholders I keep the first row that names an attribute. I still need to check whether CaseInsensitiveMap::insert in the old maps kept the first or the last entry, so duplicates resolve the same way as before. A null displayName means "use the default", and the Tag entry keeps its "(Tag)".

A null pointer has to reproduce the old defaults. isVisible is true; twin, system and read-only are false; dependencies is null; there is no placeholder replacement and the display name is the lower-cased name. Every function therefore checks for null first. Records live in a function-local static map, so the pointers stay valid for the program's lifetime and an entry can safely hold one.

Beyond this file, the header gains the forward declaration, the facts accessor, the new signatures and the functional include. PropSheetEntry gets an m_facts member, set in Setup right after the twin check. SetDependencies, ComputeReadOnly and ApplyEmptyValueDefaults switch to m_facts, and ComputeReadOnly passes a lambda for PointType. Any other callers that pass names to these functions will need the same update.

A test should show that facts() is null for unknown names and finds known ones in any case. It should show that PtClassID is both hidden and system, and that Tag displays as "(Tag)" while other names come out lower-cased. An attribute in several read-only rows should be read-only when any of them holds. The PointType callable should not be invoked for attributes with no Digital or NotDigital condition. Placeholder replacement should behave as before, and a null facts pointer should give the default answer from every function.